Several test harnesses launch a native Python helper under Wine (the net peer, the update server, the lobby server) and talk to it over a loopback control connection. Each one has its own copy of the same code: open a listener, build a Windows command line, start the process, wait for the connection, plus its own path and socket-wait helpers. The copies have drifted. The net peer test closes the process and thread handles without checking them, even though the update server notes that Wine leaves the thread handle undefined. I want one shared, correct launch path that every harness uses.

In this net peer test, `Start` calls `WSAStartup`, binds a listener to an ephemeral loopback port, and builds a command line that runs `KS_SYSTEM_PYTHON3` on `KS_NET_PEER` with the port. It starts the process with `CreateProcessA`, then waits up to 20000 ms for the peer to connect back through a file-local `Readable`. It also has its own `WindowsPath`, which puts "Z:" in front and swaps the slashes. The update server harness and the lobby harness repeat almost all of this. The launcher test repeats only `WindowsPath`.

The copies really are different now. This file closes `process.hThread` and `process.hProcess` with no check. The update server only closes them when `process.hProcess` is set, and its comment warns that closing Wine's undefined thread handle could close one of our own handles, such as standard output. The lobby version skips the `INVALID_SOCKET` check on the listener and leaks it on failure. It also writes its own `select` inline in `Lines`. Fixing each copy by hand would let them drift again. So I will move the launch into one shared support routine that takes a builder from port number to command line. Each harness keeps only its own script and arguments: here it needs no captures, while the update and lobby servers capture `address`. `WindowsPath` and `Readable` go into the shared support header, pulled in with using-declarations so the existing calls still work. The launcher test only needs the path helper, so it should get a smaller header for just that.

The shared routine has to keep the guarded handle close, so this file gets the safe behaviour. It also has to close the listener on every path and return `INVALID_SOCKET` on any failure. That matters because this caller, like the others, only checks `control_` against `INVALID_SOCKET`. `WSAStartup` and the `started_` flag stay with the caller. The 20000 ms wait for the connection should stay the same, so slow Wine start-up does not turn into flaky failures.

The existing tests are the check. The peer must still connect, report its service port, and stop when the control connection closes. Update and lobby runs must still reach "ready". If the peer script cannot be started, `Start` should fail cleanly rather than hang or leak the listener.